In the declining-balance and MACRS depreciation lessons, the wrong answer choices do not correspond to recognisable student mistakes, and the statement checks still treat these two lessons as open cases. Each distractor should be the problem worked under a named mistake, so both lessons can be checked in full like the others.

The checks table registers both entries with a trailing flag set to false. The first entry uses RateCheck for problem type 1 and otherwise calls ScheduleAmountCheck with cost and salvage. The second is the book-value schedule that ignores salvage and passes 0. The first entry is probably declining balance and the second MACRS. The false flag seems to mark these lessons as not yet fully pinned by their statement. That fits MACRS also being listed in the test's kOpen table, for three-year property late in its life, where the key sits at or next to the top of the choices. The old distractors only shifted the cost, so they could not be tied to a stated mistake.

With the choices now generated from named mistakes elsewhere, I set the flag to true for both entries. I also remove the MACRS row from kOpen, so it no longer counts as open. The statement checks themselves do not change: the rate check and the schedule amount checks stay as they are. The tests in checkSeeds should tie each of choices 2 to 4 to its ChoiceMistakes name and recompute the value that mistake gives. For MACRS that means another year, the other period's column, the 7-year column, the half-year convention forgotten, or the rate taken on the book value. For declining balance it means other years, another life's rate, or a wrong multiple of the straight-line rate. Each recomputed value must match the text of its choice.